Exporting a document window to VDG only refuses the files of open log windows. It can still write over a survey log that no window has open, such as another log in the project folder. Saving a navigation import can write over a log, or over the navigation file the window itself shows. The window's export also runs its own delimiter-only path instead of the format-driven export the command-line tool uses. No export and no import save should ever replace a survey log or a file an open window uses. The window's export should keep producing exactly the command-line bytes.

Today the export module keeps its own guard. FilesInUse gathers the files of every open log window: its log, its comments file even before that file is written, and a navigation file. RefuseTargetInUse compares the target against that list with SameFile, so other/../Projects/line01.kvl and a symlinked spelling are both caught. ExportVDG then takes a bare delimiter and writes every cell followed by it. That is all the protection there is. A target such as line02.kvs, a survey log that no window has open, passes the check and gets overwritten. Saving a navigation import probably has no such check at all.

The cause is that refusal lives here and only knows about open windows. I don't want to bolt a "looks like a survey log" test onto RefuseTargetInUse, because the import save would need the same rule and would end up with a second copy. So the guard moves out. The caller checks the target with CheckOutput, fed by FilesOfOpenWindows, which returns guarded files that each carry a path. The header says so, and ExportVDG only writes. It keeps writing beside the target and renaming at the end, so a failed export leaves the earlier file alone. The main window's message must then name the target once and say what it is, either "in use by" or "a survey log".

At the same time ExportVDG stops taking a delimiter string. It takes an ExportFormat and ExportSettings, so the window goes through the same format machinery as the command line. In the tests I look the format up with FindExportFormat("vdg") in a small Vdg() helper. The bytes-equal-the-CLI test passes {delimiter} as the settings for ",", "; " and the empty delimiter, and it still has to match the CLI output for both the log and the navigation document. The failed-export test now passes default settings instead of ",". Its assertions only check that an error comes back, that the earlier file is intact, that no temporary file is left in the folder, and that a second export under no limit grows past 4096 bytes. So the default delimiter is fine there.

The in-use test stays, but it collects the paths from FilesOfOpenWindows into a set. The expected sets are unchanged. With both windows open they hold the log, its unwritten comments file and the navigation file, and a navigation import adds no comments file. Once the navigation window is deleted, only the log and comments remain. This file needs the include for the shell's log-windows header to reach that function.

The spelling test for RefuseTargetInUse goes, because that function no longer exists here. I don't want to lose its coverage. The main window test still tries other/../Projects/line01.kvl and projects-link/line01.cmt, and it adds line02.kvs, checking that none of the guarded files changes bytes. The navigation test saves the import onto the log and onto its own nav file and expects an error that names each target once, with the window left open. A fresh name then still saves. I still need to check whether the shared check has its own tests for a bare symlinked path and for a target that is clearly not in use, such as a .vdg beside the log. The removed test covered both.

One edge worth keeping in mind is the comments file that does not exist yet. It has to stay guarded, since an export written there would become the window's comments later. The in-use test keeps pinning that. I also update this file's opening comment to describe the open-window files that no export replaces, rather than spellings.